In the session window, the SQL text viewers (the session's current statement and the selected cursor's statement) get all their text set again every time a row is scrolled to or a dataset refreshes. This happens even when the statement has not changed, so the viewer repaints and flickers for no reason. When the statement is identical and the view is still at its start, nothing should be redrawn. Any other case should still show the new text from its start.

Right now ShowCurrentSqlText, odsCursorsAfterScroll and odsSessionBeforeClose all call Lines()->SetText directly on seSQLText or seSQLTextCursor. That reloads the editor and invalidates it on every row change, even when ReadSqlText returns the same statement or both texts are empty. I'll send all three through the shared ShowStatement helper instead of putting a comparison in each handler. The helper keeps the old text only if the lines match line by line and the viewer is in its pristine state: TopLine and LeftChar are 1, the caret is at {1,1}, nothing is selected, it is not modified, and there is no undo or redo. Otherwise it resets through SetText, which puts the view back at the start.

The comparison goes through a TStringList, so the same statement with "\n" or "\r\n" line endings counts as equal. The tests need to check several things. Identical and empty statements cause no repaint. Different text, an extra line, a scroll, a selection or a moved caret each cause a repaint. In every case the viewer should end at the top with no selection.